This fuzz target has its own private helper that silences standard output while each input runs. It needs one because opening a PCIe device prints connection details and the PCIe client prints errors there. Other fuzz targets that start from a loaded model and open devices face the same noise, and copying the helper into each of them would be wasteful. The silencing should live with the shared fuzz support for model files, so every such target can use one version.

Right now the file defines a QuietStdout class locally. Its constructor opens /dev/null once and keeps that descriptor in a function-local static. It flushes stdout, saves a dup of STDOUT_FILENO and points stdout at /dev/null with dup2. The destructor flushes again, restores the saved descriptor and closes it. LLVMFuzzerTestOneInput builds one of these after the MemoryFile and before the AllocationCap and run(), so everything run() prints goes nowhere. The class is the only reason the file includes fcntl.h, unistd.h and cstdio.

I am moving the class into the fuzz_support header, next to MemoryFile and modelFileBytes. That header already serves the targets that load a model, and those are the targets that open devices. Defining it once there is better than keeping a per-target copy. One detail matters: the local version reports failure through this file's check(), and the header cannot depend on that. In the header I use __builtin_trap() for a failed open or a failed dup/dup2, so a setup failure still crashes the fuzzer loudly instead of being skipped. The header also gains fcntl.h and cstdio.

Here, the local class and its three includes go away, and the call site uses fuzz_support::QuietStdout. The object stays in the same place, so the order of construction and destruction relative to the memory cap and the run does not change. Other targets that print while opening devices should probably switch to the shared class too; that still needs a look. A quick check that stdout is restored after an input finishes, and that output printed during a run is suppressed, would confirm the move kept the behaviour.